When the player starts on a machine with no display, the only thing the user sees is a misleading "Direct3D initialization failed" message. It should say plainly that there is no display and point to --headless. The exit status also needs to be accurate. A run stopped by Ctrl-C or a terminate signal should report that signal. A run whose screenshot or requested state output could not be written should end non-zero. Scripts and CI rely on these results.

At present main treats every failure of PlatformSession::start the same way. It prints a single fixed Direct3D message to stderr with the SDL error text. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL's error says nothing that helps the user fix it. I'll have start report which kind of failure happened. When it is the no-display case, main prints a message through printBox that names both variables and suggests --headless. The message comes in Japanese with an English line below it, because this error is most likely to show up on servers and in CI. Every other failure keeps the existing Direct3D wording and is routed through printBox as well. The display check has to skip SDL_VIDEODRIVER being set and headless runs, or an explicit driver choice would be refused.

At the end of a run, main now returns 0 without conditions. writeExitOutputs will return whether its outputs were written, and main returns 1 when they were not. Signals also need handling. SDL's own handler only queues a quit, which headless mode never reads and which puts up the exit confirmation when there is a window. So the session catches SIGINT, SIGTERM and SIGHUP itself. A second signal falls back to the default action. After shutdown saves the settings as at any normal end, main returns 128 plus the signal number, which is the shell convention. Tests should pin down these cases: exit 1 with the display hint when no display variable is set, 130 after a SIGINT in a headless run, and 1 when the screenshot path cannot be written.